Today an operator who runs a daily exchange for an account has to script it by hand. They send the finished files one by one, receive the returns, and track themselves what has gone, what could not go and what came back. We want one "exchange" subcommand that takes a profile file and does the day's exchange for that account in a single call. It should have a "status" form that only reports the spool's state, a check mode that calls no one, a way to call outside the profile's call windows, and JSON output for automation. We also want send to be able to leave out files the journal already records as sent.

This file is the option catalogue. It holds OptionGroups, which sorts options into help sections, and OptionCatalogue, which lists each option with its commands, its help text per command group and its setter on Options. The shared command vectors kLine, kSim and kJsonOut decide which commands an option such as --json applies to. Nothing here knows about an Exchange command yet. Command, Options, the parser, the help topics and main are changing alongside, and the exchange code will build call options from the profile, so this catalogue has to expose the new options or the parser will reject them.

Exchange needs three options of its own. --profile takes a FICHIER. --check describes a run without calling. --now calls outside the call windows. --check and --now are plain setters onto o.check and o.now, and --profile sets o.profile. For --profile I reject an empty value in the setter with a UsageError, because an empty path would only fail much later and less clearly. I don't parse or validate the profile in this file. That belongs to the exchange code, and here only the argument itself is checked. The parser separately demands --profile for exchange and refuses --check or --now alongside the "status" operand, so I leave those rules out of here.

Exchange also supports --json, and its meaning differs: one object per exchange, whatever the outcome. The cleanest way is to append C::Exchange to kJsonOut and add an Exchange-specific help entry to --json, placed before the catch-all entry. The other option would be a separate --json spec, but a flag should have one spec so help and parsing stay consistent. I'm assuming, and should verify, that the per-command help lookup takes the first matching entry, which is why the ordering matters. Exchange also gets its own group, "OPTIONS D'EXCHANGE", after journal in OptionGroups, so its options get their own help section.

The exchange run sets skip_sent on the send call so that a file never goes twice. That needs a --skip-sent option on send, setting o.skip_sent, with help saying files the journal already records as sent are skipped and the rest are sent. I make it a user-facing send option instead of an internal-only field, because an operator sending by hand wants the same guard. How send actually consults the journal for skip_sent still needs a look in the send code.

Tests should pin down several things. "exchange --profile p" parses with profile set. An empty --profile raises the usage error "--profile attend le chemin du profil". --check and --now are accepted for exchange and rejected for send. --json is accepted for exchange. --skip-sent is accepted for send and not for receive. The exchange help lists its group and the per-command --json wording, and send help is unchanged apart from the new line.